A report window can be shrunk until its filter panel, its buttons and its status bar overlap or vanish. Also, when a window opens inside a small main window it can come up partly outside the client area. I want each report window to refuse sizes below the point where those parts stay readable. I want it to open whole: at its design size where there is room, otherwise as large as the area allows, and inside the area. The progress bar should also never cover the buttons.

Today ReportWindow resizes itself to 15360 × 9600 twips in its constructor and lays out by the twips rules at any size. Nothing stops a user from dragging it to 120 × 90. The MDI frame has no size hint to open at. ProgressBar1 is stretched across the whole button bar, so it can sit over Command1, Command2 and Command5 when they show. I will override sizeHint to return the design size. I will compute a smallest size from the parts that must fit. Down the window that is the top band, the tree's top, a least tree height, the category box and the status bar. Across it is the filter panel plus the buttons where they stand, a progress bar of least width with its margins, and the close button. That width is never narrower than the status bar's own minimum.

I apply the minimum only after OpenReportWindow, so the status bar already holds its names. A separate fitProgress narrows the bar beside the buttons when they are visible. Stacking it under Command5 is a second guard. The existing squeeze test must first clear the minimum to keep testing layout below it. A new test should resize to 200 × 150 and confirm the window holds at its minimum. It should also check that no filter control overlaps Picture7, that the tree has room for about four lines, and that the buttons sit apart inside the bar.